The CRL index items written to disk carry our in-memory bookkeeping: the CRL number, the next-update flag, and the flag and word fields. They also do not follow the layout of the CRL they describe. Each index item should instead mirror the head of its CRL. That means the file number, then the CRL's version (left out when it is v1), issuer, thisUpdate, optional nextUpdate, and the CRL extensions as an explicit [0].

Reading an item should accept only that shape and reject anything else. The stored index would then be a faithful, checkable copy of the CRL heads and not a dump of internal state.

Right now `CrlItem` lists its nine members once in `members()`, and all four codings go through that list. Decoding calls `keyasn::decodeMembers` over all nine, so `crlNumber`, `hasNextUpdate`, `flag` and `word` are read from disk even though they are only in-memory state. The on-disk form is therefore a flat member dump, not the CRL head. I need to separate what is written from what is held in memory.

I'll add a `version` member and keep `members()` (now ten entries) only for clearing and releasing. A separate `written()` returns six slots and uses null for anything left out. Version is omitted when it is 0, nextUpdate is omitted unless `hasNextUpdate`, and the extensions are omitted when the list is empty. Extensions become `ASNexpl<Extensions>` so they carry the [0] wrapper.

A generic member-list decode cannot work here, because the optional parts need peeking. An INTEGER right after fileNumber is the version, and it must be a small value. thisUpdate may be UTCTime or GeneralizedTime and is kept in the form it carries. After that come at most two elements: a time (nextUpdate) at most once and only before the extensions, and a [0] only when the version is above 0. The content must also be consumed exactly. A decoded item resets `crlNumber`, `flag` and `word` to 0 and sets `hasNextUpdate` from whether nextUpdate was present.

The import path probably needs to fill in `version`, which still needs a look. Tests should check that the index file equals the expected head encoding. They should also cover the accepted v1-with-nextUpdate and v2-with-extensions cases, which must round-trip, and reject extensions at v1, nextUpdate after the extensions, two nextUpdates, an extra element, and a missing thisUpdate.